The live-editing part reaches directly into the main window's notebook widgets, and it holds references to the top, bottom and debug widget groups. It needs these only to find the General and Reserved tab sheets that parameter rows go on. This ties it to how the page notebook is built. Live editing should name the pages it needs and not depend on the notebook's internals, so the tab layout can change without touching this code.

Right now the TLiveEditing constructor stores state_, top_, bottom_, notebook_, params_, debug_, ports_, dialogs_ and window_ from its parts bundle. ParameterRowContainer maps each container id to a parent widget. For C::TabSheet_General and C::TabSheet_Reserved it returns notebook_.TabSheet_General and notebook_.TabSheet_Reserved. The other cases go to params_ panels and tab sheets. Other parts such as the shell and patch naming are moving from raw notebook fields to a page-tabs object addressed by a TPage value. Live editing should follow the same path, so I include the page-tabs header and take tabs_ from parts.Tabs. The two notebook-backed cases then become tabs_.Sheet(TPage::General) and tabs_.Sheet(TPage::Reserved). The params_ cases stay as they are.

Going by the new constructor, top_, bottom_ and debug_ are probably no longer needed here. Whatever debug_ was used for elsewhere in this file looks like it belongs in a monitor part now, so the constructor takes monitor_ from parts.Monitor. That means TLiveEditingParts and the header need their fields changed to Tabs and Monitor, and any remaining uses of top_, bottom_ or debug_ in the file need a look. A test, or at least a run of CreateParameterControls, should show that rows meant for the General and Reserved containers still end up parented to those exact tab pages.